Opening a very large file still costs more memory per line than it should. Each line pays for a full pointer in the array that holds the document order, and the line pool and text arena are carved from ordinary heap allocations sized per chunk. For files with millions of lines, that per-line overhead dominates. The line store should keep the order of lines more compactly and take its pool and arena memory as a few large blocks from the platform layer. Editing, inserting, erasing, moving a store and rolling back a failed insert must behave as before.

Today the store keeps `lines_`, a vector of `Line*` in document order. Line objects are placement-constructed into `Slot` chunks of 4096 made with `make_unique_for_overwrite`. Freed slots go back as raw `void*` pointers, and text lives in arena chunks of `arenaChunkUnits` wide characters. On a 64-bit build each line therefore costs eight bytes in the order array on top of its slot. The order array is also what every insert or erase shifts, so its width affects speed as well as memory.

I want the order to be a vector of 32-bit slot numbers instead of pointers. That halves the array and the memmove work on edits. The catch is that I need a cheap way from a slot number to its `Line`. With pool blocks of a power-of-two size, `2^slotShift` slots each, the lookup is one shift and one mask into `slotBlocks_`, a small vector holding each block's base. I choose `slotShift = 17` because, with the `Line` now packed to 16 bytes (its length and block flag share a word, as the `static_assert` in the line code insists), a block comes to 2 MiB. That is a sensible unit to request from `platform::AllocateLargeBlock`. Arena blocks become a fixed byte size, `arenaBlockBytes`. A line never moves once made, so references handed out stay valid.

An alternative the code suggests is to keep the pointer array and only shrink `Line`. That leaves the per-line order cost untouched, though, and a compact index also opens the way to storing slot numbers elsewhere later. Another option is a single contiguous slot array indexed directly. Growing it would move every line and break references, so blocks stay fixed and only the small base vector grows.

Failure ordering matters, because the insert code relies on "cannot fail once the line is made". `NewBlock` reserves room in its block list before allocating and throws `bad_alloc` on a null return, so the memory is always recorded. `NewSlot` likewise reserves in `slotBlocks_` first. A block boundary is reached when `slotsUsed_` equals `slotBlocks_.size() * slotsPerBlock`, which also covers the empty store, where `slotsUsed_` starts at 0. Free slots are now numbers, so reuse needs no pointer math. The detached-line API has to carry both the slot, for the order array, and the `Line*`, for layout before insertion. So `NewLine` returns a small pair, and `DestroyDetached` and `InsertLines` take it. The rollback loop in `Insert` changes to match. `Clear` destroys the lines reached through `order_`, then frees both block lists through the platform call. Move assignment uses `std::exchange` throughout so the source ends empty with `slotsUsed_` at 0.

I am dropping `back()` and `Reserve()`. Every caller needs a look and must be moved to `operator[]` with `size() - 1` or to `ReserveMore`. The header also swaps `<memory>` for `<cstdint>`, and the source needs the platform header. The 32-bit slot limit is far beyond any realistic line count, though it is worth keeping in mind.

Tests should cover the following:
- A store crossing a pool block boundary, more than 2^17 lines, with correct contents at indices on both sides.
- Erase followed by insert, checking that freed slots are reused and neighbours are unaffected.
- A move, checking that the source is empty and reusable and the target intact.
- The insert rollback path, forcing a throw after some lines are detached and confirming no leak or corruption.
- An arena line longer than a block, and a line whose length is large enough to spill into the line's heap block.